Raising a matrix to a large power takes time proportional to the exponent. A call such as Power(2147483647) on a 2×2 identity or swap matrix runs about two billion matrix products and stalls the window. Large exponents, including the most negative 32‑bit value, should finish quickly whenever the matrix's powers stay finite. Existing results should be kept up to ordinary rounding differences.

Today `TMatrix::PowerInPlace` copies `result` into `factor` once the exponent is at least 2 and calls `MultiplyInPlace` exponent−1 times. The cost is linear in n. For int32 limits that is billions of products, even for matrices like the identity or a permutation whose powers never overflow. The exponent is already held as int64 and negated when negative, so -2147483647 - 1 becomes 2^31 without overflow. That negation has to stay as it is. I'll switch to square-and-multiply. Keep a `square` that doubles each step, fold it into a `product` whenever the low bit is set, and shift until the exponent reaches zero. That is about 2 log2(n) products. `MultiplyInPlace` multiplies by its argument, so squaring needs a separate copy of `square` as the factor. `product` starts empty and is created from the first set bit, which saves one multiplication by the identity.

The catch is grouping. For n = 3 this computes a·(a·a), not (a·a)·a, so the existing long-double check against three chained products can't stay bit-exact. It should compare within a tiny tolerance instead. Integer cases like Fibonacci still match exactly. New tests should pin down that the identity and swap matrices raised to 2147483647 give the identity and swap, and that swap to −2^31 gives the identity.